The suspension-days dialogs and their siblings (the 605 other-employer screens, the working-hours screen) currently use C++ class names such as FrmDias, FrmDetDias, Frm605 and FrmDiasHoras. These do not match the form names the rest of the system knows them by: frmDias, frmDetDias, frm605, frmDiasHoras, which are also their Qt object names. The detail dialog is also declared in the same header as the list dialog. I want each dialog's class name to match its form name. I want each detail dialog to be reachable on its own, so callers and tests can refer to the dialogs consistently.

Right now this file defines two dialogs. FrmDias is the list of suspension periods, either subsidised or non-worked depending on SuspensionKind. FrmDetDias is the add/modify dialog for a single period. Their object names are already set to "frmDias"/"frmDiasNoTrab" and "frmDetDias"/"frmDetDiasNoTrab", but the C++ classes are capitalised differently. Both classes are declared in the frm_dias header. FrmDias owns a detail::SuspensionList. FrmDetDias owns a detail::SuspensionDetail, and each exposes it through controller(). The header only includes detail/suspensions.h for those controller types.

The naming mismatch is the core need. The same pattern is being applied across the sibling dialogs: Frm605 becomes frm605, Frm605Det becomes frm605Det, FrmDiasHoras becomes frmDiasHoras, and FrmEstab and FrmSCTR are now referred to as frmEstab and frmSCTR. So here FrmDias becomes frmDias and FrmDetDias becomes frmDetDias. Every definition changes, including constructors, destructors and member functions. So do the pointer-to-member connects for onDelete and onSave and the `new FrmDetDias(...)` in openDetail. The controller classes are being renamed alongside. SuspensionList becomes SuspensionListForm and SuspensionDetail becomes SuspensionDetailForm, matching OtherEmployersForm and OtherEmployerDetailForm on the 605 side. So the make_unique calls and the unique_ptr member types switch too.

I'm moving the frmDetDias declaration out of the frm_dias header into its own header, frm_det_dias.h. frm_605 now includes a separate frm_605_det.h for its detail dialog, and I'm following that layout. That means this .cpp must include the new detail header as well as its own. The frm_dias header drops the FrmDetDias block. It now includes suspension_detail_form.h and suspension_list_form.h, so the controller types resolve. I'm also including both controller headers directly in the .cpp. That way the file doesn't depend on transitive includes if the headers get trimmed later. The frm_det_dias header itself still needs writing with the same members as before: session_, kind_, form_, the combo and date/line-edit pointers, and showing_, plus the canClose override from GuardedDialog. I could have kept both classes in one header and only renamed them. But splitting lets frmDiasHoras and other callers pull in just the dialog they open.

Behaviour must not change. Object names, window titles and the enabling logic are all untouched. So are the fillGrid column indices ({5, 6} for subsidised, {4} otherwise) and the guarded load that resets form_ on failure. The edge cases stay the same: a null list_ still disables the first three buttons, and openDetail in modify mode still builds the SuspensionKey from tipoSuspen and fechaIni of the selected row.

Beyond this file, every user of the old names needs updating. The frmDiasHoras file now includes frm_sctr.h, and it probably constructs frmDias for the subsidised and non-worked buttons. Any tests or factories that name FrmDias, FrmDetDias, SuspensionList or SuspensionDetail still need a look. Since these are Q_OBJECT classes, the new header must be registered wherever the build runs moc on headers, or linking will fail on missing vtables.

A test should construct frmDias for each SuspensionKind and check the object name. It should also check that controller() returns a non-null SuspensionListForm. It should open frmDetDias with and without a key, confirm its object name, and confirm that controller() yields a SuspensionDetailForm. Saving a period through the detail dialog should still refresh the list grid.